Two methods of Field, FilledCells and RemoveLoose, each pack a board's per-cell flags (one byte per cell, 0 or 1) into per-row bits. Each does it with its own copy of the same row loop and its own declaration of the padded byte array. The two copies can drift apart: one gets fixed or tuned and the other doesn't. The padding has to stay in step with PackRow, which reads eight bytes at a time. The wanted result is one shared path for turning a board's cell flags into row bits, with the same results as today. This keeps the field code smaller and easier to trust.

At present, FilledCells and RemoveLoose each declare a std::array<std::uint8_t, kCells + 8>. Each carries a comment that the extra 8 bytes are room to read 8 at a time. Each fills the array with 0 or 1 per cell, then runs an identical loop over kRows that calls PackRow on the pointer for that row's start (row * kColumns) to build a RowBits. PackRow combines two PackEight reads with the byte at offset 16. The padding is what keeps those eight-byte reads at the board's end inside the array. That invariant lives only in two comments and two separate declarations.

I'll give the array shape a name in the anonymous namespace, CellFlags, with a comment saying it holds one 0-or-1 byte per cell plus 8 spare bytes to read past the last. I'll also add PackRows, which takes a CellFlags and returns std::array<std::uint32_t, kRows>. FilledCells will return PackRows(filled), and RemoveLoose will bind its result to a const RowBits. This works only if RowBits is that same array type. The old code assigned PackRow's uint32 result into RowBits slots, which suggests it is, but I should confirm this in the header before relying on it. I could have made PackRows a private member that returns RowBits directly. A free helper beside PackRow is better: it needs no Field state, and it stays next to the packing code it depends on.

The fill logic stays where it is, since the two callers differ there. FilledCells compares against kEmpty and uses a count the compiler can see when HasBoard() is true. When there is no board it clamps to cells_.size(), so the unfilled tail stays zero from value-initialisation. RemoveLoose excludes marked values (>= kMarkOffset) and tracks whether any cell is marked. Both still value-initialise with {}, so the padding bytes read as zero and contribute no bits.

Nothing outside this file should need to change for this. A test should check that FilledCells and RemoveLoose behave exactly as before. It should cover a full board, a partially sized cells_ where the missing cells read as empty, and a board whose last row is filled, which checks that the final-row read through the padding adds no stray bits. It should also cover marked balls being treated as non-balls when deciding what is loose.